Session builds its own clock-seeded random source, so tests cannot control which puzzle is dealt or which numbers are hidden. Make the random source something the caller supplies. The app keeps clock-based randomness, and tests can drive games deterministically.

Today Session owns a ClockRandom member, random_, and hands it into ctx_ alongside state_, services_ and slots_. Every session therefore deals from the clock. A test that wants to click through a puzzle has to read the hidden cells back out of state after the fact, and it has no way to fix them up front. Services are already injected through the constructor. The clean fix is to inject the random source the same way: take a RandomSource& and pass it straight into the context. I am not adding a default argument or a setter. A reference keeps the interface honest about ownership. The caller must keep the source alive for as long as the session lives.

main() will now declare a numora::ClockRandom before the Session and pass it in. Because it is declared first, it outlives the session. I will also update the constructor comment. Any other place that builds a Session, such as the test fixture, needs a look and probably has to supply its own source. A test should pin down that a game started through the window still deals and plays normally with an injected source. With a scripted source, it should also check that the hidden numbers come from that source.